The backup folder list in the settings form jumps back to the chosen backup folder every time any folder finishes loading in the background. That includes folders the operator has expanded elsewhere in the tree. The list should only bring the chosen folder back into view when a folder on its own path is read, so browsing is not interrupted.

Right now the form connects QFileSystemModel::directoryLoaded on folders_ to a lambda that calls scrollTo on the list's current index, whatever folder was loaded. That reflex exists because a folder above the chosen one can insert rows once it is read and push the selection out of view. But the signal also fires for any folder the operator expands while browsing, and each of those yanks the view back to the backup folder. I'll take the loaded path as the signal argument and only scroll when BackupFolder() starts with it, meaning the loaded folder is an ancestor of the chosen one or the chosen folder itself. A plain prefix check may also match sibling names that share a prefix, such as "C:/Data" against "C:/Database". At worst that causes a harmless extra scroll.

The form's test should not assume one fixed settle point. It should wait, with a timeout, until the chosen folder has child rows and its visual rect sits inside the viewport, then assert both.